The monitor and the round-end reminder work on process-wide state: the round accumulators, the current reminder settings, the reminder sound and the "reminder pending" flag all live in globals reached from anywhere. This makes it impossible to run two monitors side by side, or to test one without leaking state into the next test. The monitor also owns its button captions ("监控勾选" / "停止监控"), which is UI text that does not belong in it. I want the monitor to work only on state it is given, and to expose only whether it is running.

Today `Monitor::runRound` calls `roundAccumulators().beginRound()` and `roundAccumulators().hasNew()`. `afterRoundWithNews` reads `currentReminderSettings()` to decide on the popup auto-clear, and `toggleMonitor` calls `prepareReminderSound()` after starting the loop thread. `roundEndReminder` then takes and resets the same global accumulators and flips a file-static atomic `pending`, which `reminderPending` and `resetReminderPending` expose. Every one of these is a hidden singleton. Two monitors in one process, or two tests in sequence, would share accumulators and the pending flag. `runCaption` maps `running()` onto two Chinese caption strings, so the monitor also decides what a button says.

The fix I want is to hand the monitor a `ProgramState` reference as the first constructor argument and keep it in `state_`. Rounds then go through `state_.accumulators`, settings through `state_.reminderSettings.current()`, and the sound through `state_.sound.prepare(programFile("tips.wmv"))`, with the file path resolved from the program directory. `roundEndReminder` gains the state as a parameter and sets `state.reminderPending` instead of the static. I could instead keep the globals and add reset hooks for tests, but that still leaves one shared instance. Passing separate pieces into the constructor would lengthen an already long parameter list. One state object also carries the database and the plan run locks, which the worker now needs too.

The worker follows suit. `runPlanWorker` takes the state rather than a run-lock table and a database, and `WorkerRun` reads the settings through `state_.reminderSettings` and marks key articles and stored rows through `state_.accumulators`. The worker also stops building `ArticleRow` cells itself and hands the view a `NewArticle`, so column layout becomes the view's business. That matches dropping `runCaption`: the desktop has to derive the button text from `running()` itself. Each place that constructs `Monitor` or reads the captions still needs a look. The header comment should drop the caption wording, describe `toggleMonitor` in terms of `running`, and state which parts of the state the monitor reads and writes.

One thing to keep straight is ordering. `roundEndReminder` must still read `keyArticleSeen` after `takeAndReset` on the same accumulators object as before, and the pending flag must be set last. Since the state outlives the monitor by reference, the destructor's joining of threads still has to finish before the state goes away. That is the owner's job, but it is worth stating.

Tests should build a `ProgramState` per case. They should check that a round with new articles leaves that state's reminder marked pending while a second state stays untouched. They should check that `beginRound` clears the previous round's `hasNew`, and that the popup auto-clear follows `popup` and `keepPopup` from the supplied settings. They should also check that toggling prepares the sound of the given state and flips `running()` both ways.